When the volatility runs see a swing between two consecutive moves, they set the share of the next move from the gain g alone, as 1/(1 − g). If the earlier move was itself taken at less than the whole, this makes the swing look milder than it is, and every run overshoots. The fix is to account for the share the earlier move was taken at. That should happen only when the swing is larger than the noise the inside loops leave in their answers, so imprecise inside answers do not drive the share.

Right now follow_temperatures in this file passes the slope, the temperatures and the optional liquids to runs.follow_temperatures. The runs then call swing_share with the last move, this move and the current share. swing_share returns 1/(1 − min(g, 0)), clamped to [kLeastVolatilityShare, 1], and ignores s. If the earlier move was taken at share s, the measured gain is g = 1 + s(f − 1), so the share that settles a linear swing is s/(1 − g). Ignoring s underestimates the swing. Using s/(1 − g) unconditionally would be wrong too, though. When the inside loop stopped close to where it started, the answer's volatilities are only known roughly, and a swing that small is noise.

The runs therefore need to know how well each inside answer is resolved. The inside loop in inside_iterations should record, in SolverState, the error of its first pass. I'll keep a local first_pass flag for this and store the value in loop_first_error. The ratio inside_tolerance / loop_first_error then gives the share of the loop's move that the tolerance leaves undetermined. If no first error was recorded (it is zero), I pass 1, meaning fully unresolved. follow_temperatures hands this ratio on as a new argument. The runs scale their answer's move by it to get a noise level, add the previous run's noise, and count s only where (1 − s − g)|earlier| exceeds that total. take() has to reset the remembered answer and noise.

Tests should cover the formula with zero noise against the g-alone default, including the clamp and the case with no earlier move. They should also pin the noise threshold just below and just above the swing-back length, and include a two-run case where a well-resolved loop and a barely-resolved loop settle at different shares.